Measurements can only use the channels that actually arrive in the stream. Users need derived channels: one channel delayed by a fixed time, several channels combined into one, coincidences of channels within a window, and a channel gated between an opening and a closing channel such as markers. These should appear in the stream as extra channels in a reserved virtual block, so every existing measurement can use them. Their records must be exactly what a direct computation over the recorded stream gives, however the stream is split into blocks. The stream must also stay close to time order.

Today every measurement reads the plain stream, and channel 6 has to be shifted by hand before it can be correlated against channel 1. I am adding a stage that sits ahead of the measurements. It takes a list of definitions, and a definition may name outputs that come before it in the list. The stage writes each virtual record into the same stream. Channels default to 30000 plus their place in the list, and an explicit channel such as 31000 is kept. I am writing the test at the same time, because this stage is easy to get subtly wrong and hard to check by eye.

For the test I want a slow reference that obviously matches the rule. It takes each definition in turn and, in one pass, adds that definition's records to the stream. A combined, coincidence or gated record goes right after the record that causes it. Delayed records are sorted by time and appended at the end. Applying the reference over the stage's resolved definitions, in their order, gives the expected stream, and chained definitions fall out of that for free. The stage cannot put delayed records at the end, so I compare in two ways. The plain records together with the inline channels must match the reference in order. Each delayed channel is compared on its own after a stable sort by time. A record whose source stepped back may come after later records, so only its time ordering counts.

The edge cases go into one list so that they all interact. A coincidence names channel 1 twice, which must count once, and the same goes for a combined channel. One delay of -1500 ps is smaller than the stream's step backs. A delay of 20 µs is applied to the coincidence channel itself, and another of -50 µs goes further back than any step back. A delay of +3 s puts every record after the stream's end, so only finish can emit them. A delay of -3 s holds the whole stream back, and a zero delay is plain. A gate opens on marker 101 and closes on 200, and a combined channel joins that gate's output with a marker. The last entry is a zero-window coincidence, which matches equal times only. Each channel must produce more than 10 records, so that none of these checks passes by being empty.

I feed the stream in random chunks from a seeded generator. The sizes run below 700 and include zero. This exercises the stage's carry-over across pushes, and then finish flushes what is held. The stage must not report overflow on this stream, and the plain records must come out exactly as they went in.

Two properties pin down placement. First, every delayed record appears before the next plain record, and that plain record's time is strictly later. This is the "in its place" promise. Second, the output's longest step back is no larger than the input's, so downstream measurements that tolerate the input's disorder still work. The reference helpers needed for this are filtering by channel, counting and the longest step back, and they go with the reference code.

Finally, I cross-check against an existing measurement. The Coincidences measurement of 1 and 6 within 5000 ps must equal the count of channel 30000, and the zero-window one must equal the count of 30010. That ties the new rule to the one users already trust. A benchmark of the stage, alone and ahead of several measurements, probably belongs alongside.